Several source and test files each declare their own copy of a pi constant with a hand-typed literal. I want that duplication gone: degree and radian conversions should use the standard library's pi, so there is one source for the value and no copies that can drift or be mistyped.

This file defines a local kPi in its anonymous namespace. Its only use visible here is in Turned, which turns degrees into radians before rotating a pattern point. The same constant is repeated in the DXF reader, the curve flattener, the text layout and the tests. Since the project can use C++20's numbers header, std::numbers::pi is the obvious replacement. It is a constexpr double of the same value, so rotations should come out the same.

I could move kPi into a shared header instead. That would still leave a project-owned copy of something the standard already provides, so I replace every use directly and drop each local definition. Each file needs the numbers header included. I should grep for any leftover kPi so nothing breaks the build. No new test is needed. The existing rotation, arc and text tests already fix the geometry, and they should pass unchanged.